The listed-motion thread of the VexaKORD driver never really rests. From start to stop it wakes every 100 us to read the DSP's ready mask, even while every list is empty and there is nothing it could replay. That costs thousands of wakeups a second and board reads for no purpose on an idle device. While no item is queued, the thread should sleep until an item arrives or the device stops, and it should read nothing from the board. The existing polling behaviour should stay as it is whenever items are pending.

Today _ListedMotionThread loops on m_ExitEvent.Wait with a 0 time-out after a busy pass and kThreadPollMicroseconds otherwise. Each wakeup, unless m_bSteppedByTest is set, ends in _ListedMotionPass(_fdpRead32(fdpram::kLmReadyMask)). Because no outside state gates the idle case, the thread polls the ready mask at that rate forever. The poll only matters while some list holds an item, so the idle rate is pure waste.

To sleep, the thread needs something that wakes it when work arrives, and the exit event alone cannot do that. I'll give VexaKORDLmQueueSet a synchronisation event and set it in Append, after the list lock is released, so no event work happens under the spinlock. The thread then picks one of three waits. After a busy pass it does a zero poll of the exit event. When m_nLmTotalCount is above 0 (or m_bSteppedByTest is set) it does the 100 us wait. When the total is 0 it waits on exit or item with no time-out. That last case needs kx::WaitForAnyEvent over both events, which reports which one ended the wait. I could have had Append signal m_ExitEvent, or added a second polling rate, but the first mixes up two meanings of one event and the second still wakes the thread for nothing.

The race needs care. The enqueue path counts the item in the pending total before it appends, and I should confirm that ordering still holds. Given that, if the thread reads a total of 0 and goes to sleep, any item arriving afterwards sets the synchronisation event, and the event stays set until a wait consumes it, so no wakeup is lost. A stale set left over from an item that was already served costs only one spurious pass. The stepped-test flag keeps its old timed path, so stepped harnesses behave as before; with the flag set no pass runs anyway. m_ExitEvent.Reset after the loop stays.

Tests. The kernel layer needs unit tests for WaitForAnyEvent. The first signalled event in list order should win, a synchronisation event should be reset by the wait it ends, a notification event should stay set, time-out and poll should behave as a single event's wait does, at DISPATCH_LEVEL only a zero poll should be allowed, and a set from another thread should wake a sleeper. A wall-clock driver test should then watch the thread's voluntary context switches over an idle 200 ms and expect almost none. It should also check that a queued move is still served, and that stop still ends the infinite wait.